When the language is switched, the GPIO algorithm list for the direction a line does not use, and the event parameter lists that a schedule row's type does not use, fall back to their first item. Those values still go to the modem and the snapshot. Switching the language should keep every list's value. The GPIO page and the event rows should still show what their deciding lists chose, and the write button should not light up as if the settings had changed.

In retranslate_all, each kept combo box gets its saved index back, but a list with a decider is skipped when the decider's kept index is not in `when`. Skipped lists stay at item 0. That is how the GPIO `oper_alg_out`/`in` lists and the unused schedule parameter lists lose their values. Later the write sends zeros, and the snapshot comparison sees a change. The skip was there because setting those lists fires their handlers, which would switch the GPIO mode page or the row's event parameter for a list that is not in use.

I'll restore every list whose index is in range. For lists that are not in use, a QSignalBlocker constructed on the box holds back the handler, and one constructed on nullptr blocks nothing for lists that are in use. So the value comes back and the handlers stay silent. The null box and out-of-range index checks merge into one early continue. The comment on kept_field needs rewording. The test of kept values should expect every list back as it was. A new test should pin the mode page, the dialog's event_type and event_parameter, and the write button staying unchecked across two switches.